When a change to an item's quantity on order would overflow the on-order field or the change field, nothing stops it up front. Purchase order generation can write an order whose lines or totals will not fit. Generation should refuse such an order with a readable reason and leave its requisitions on file.

Today OnOrderQueue::apply walks its entries and calls change_item for each one. It stops at the first non-zero return code. Nothing checks beforehand whether the change itself, or the item's resulting QtyOnOrder, fits its field, and the generator can get part way through writing before that surfaces. I want a plain-text refusal that can be asked for before anything is written. It should be empty when everything fits, otherwise a sentence naming the item. I'll add a free function that takes a location, item and change and checks the change against the QUANTITYCHG field type with purchasing::CheckFits. It then looks up the inventory item and checks the current QtyOnOrder plus the change against QtyOnOrder's type. A queue-level refusal returns the first non-empty reason among its entries.

The lookup reuses the global INI buffer, so I save it and restore it afterwards, and callers' record state is left alone. If the item isn't found, only the change itself is checked. The generator sums quantities per location and item before asking, because several requisitions can hit one item and only the combined change matters. Tests should cover a sum that overflows even though each line alone fits, and should confirm the requisitions stay on file.